When several items are removed together and one of them fails to come out of the index, the other items, which are already gone from disk, stay in the index, and the category totals no longer match the rows that remain. The items that can be removed should be removed and committed, the totals should stay correct, and the failure should still be reported to the caller.

Right now ItemRemoval::remove begins a batch, calls removeRows for each path, rebuilds the category totals and commits. If removeRows throws an SQLiteError for one path, the exception leaves the function before the rebuild and before the commit. The earlier deletions are then probably rolled back or left pending, later paths are never tried, and the totals go stale. A failure on one path should not cost the others, because every item is already off the disk. So I handle each path on its own. I catch SQLiteError, keep the first one in an exception_ptr and go on with the next path. SQLite may have rolled the whole batch back, so after a failure I call batch.resynchronize() so that later work runs in a fresh transaction. After the loop I call beginIfNeeded, rebuild the totals, commit, and then rethrow the first error so the caller still learns about it. I catch only SQLiteError; any other exception still aborts the call.

The test uses a trigger that refuses to delete 'h' and removes a list with h second. It checks that SQLiteError is thrown, that a, j and f are gone, that h remains, that the totals match the rows and that no photo category is left. It then drops the trigger and removes h on its own, to show the next removal starts clean and commits.